The config generator tests have near-duplicate test functions. Some take turns on the protocol word, the ip-win32 mode word, or the stunnel proxy words, and each repeats the same render-and-compare body. Tests that check one behaviour over several inputs should be a single table of cases, so that a new input means one more row, not a copied function. The coverage must not shrink. Each failure should still name the inputs that failed. The protocol table should gain an upper-case "DYNAMIC" mode case, to show the mode word is compared exactly. This tidies the suite ahead of further changes.

Today ProtocolWordChoosesProtocolAndExitNotification and IpWin32ModeWordIsComparedExactly in the ConfigGeneratorTest fixture are two tests with the same shape. Each has a table of a word and the rendered text. Each calls RenderOpenVpn on a template with the words "gw1 1194", a Data("x_") prefix, "tap0", a protocol and a mode. Each expects the BOM, the rendered text, then "\r\r\n". They differ only in the template ("%PROTOCOL%|%EXITNOTIFY%" against "%IPWIN32%") and in which of the last two words changes. The other word is fixed at "a" in the first test and "udp" in the second. The stunnel side has the same pattern: three STunnelGeneratorTest cases repeat the same Golden list. Only the connect target and the trailing proxy lines differ, and one of them already loops over "none" and "nonea".

My plan is to fold each group into one table-driven test. For the OpenVPN pair, a row holds the template text, the protocol word, the mode word and the expected rendering. I keep constants for the two templates and for the repeated "udp|explicit-exit-notify" result so the rows stay readable. The protocol rows keep "a" as the mode, and the ip-win32 rows keep "udp" as the protocol. That way the words passed to the renderer are the same as before, and the old expectations hold word for word. I also add a "DYNAMIC" row that expects "--ip-win32 netsh". This mirrors the existing "Adaptive" case and makes the exact-comparison claim hold for both modes that get dhcp-renew. The failure message streams both the protocol and the mode, so a failing row can be told apart.

I could instead have used gtest's value-parameterised tests. That would add a parameter struct, a fixture subclass and an instantiation for what is a handful of rows. The suite's other files are going the same way with plain loops and SCOPED_TRACE or streamed messages, so a loop over a local array keeps it consistent and short.

For stunnel, a row holds the proxy suffix appended after "tap0 tcp adaptive", the connect target and the proxy lines. The no-proxy case is an empty suffix with "gw1:443" and an empty last Golden element. That matches the old expectation, which passed "" as the final line. The basic-auth row keeps all five protocol lines. The "none" and "nonea" rows both expect only the protocol and protocolHost lines. Building the connect line needs std::string("connect = ") plus the C string, because adding two char pointers would not compile. The failure message streams the proxy words. For the no-proxy row those are empty, which is acceptable because the connect target makes that row obvious.

The template placeholders, kBom and the Golden helper stay untouched. Only the test bodies are reshaped. A likely edge case is the "\"\"" mode word: it must still reach the renderer as a literal pair of quotes and fall through to netsh. The row keeps it escaped exactly as before. I also need every row's words string to start with a space after the Data prefix, which I get by building " tap0 " plus the protocol, a space, and the mode.

What the tests must pin down is unchanged. Any protocol word containing "udp" in any case gives udp with explicit-exit-notify, and anything else gives tcp with an empty notification. Only the exact lowercase "adaptive" and "dynamic" add the dhcp lines, "winapi" maps to ipapi, and every other mode word becomes netsh. With no proxy, stunnel connects to the server directly. With a proxy it connects to the proxy, and it adds authentication lines only for "basic".